The Supervising tab does nothing during a run. Its phase, burst, frame and missing-frame labels stay at "-", and nothing is checked against the expected IDs. Starting a run should restart supervision from the expected-ID grid, and reject the start if the grid's numbers are invalid. While the run is going, the grid and its Load button should be locked. Stopping should unlock them and end supervision.

Right now StartRun checks the configurations, resets the graphic frames and goes on. StopRun resets the START button and clears Running. Neither one touches supervision, so the supervision records never get reinitialised for a new run. The grid could also be edited or reloaded in the middle of a run, which would change the expected IDs while frames are being counted. So in StartRun, after CheckConfigurations and the stopped() check, I disable stgSupIn and butSupLoad and call SupervisionReinit. If it returns an error, I show it and throw StartFailure. That reuses the existing failure path instead of starting half-configured.

StopRun has to mirror this. It clears Supervising, stops tmrSupervising, and re-enables the grid and the Load button. A failed start probably also ends in StopRun, so the controls get unlocked again, but I should confirm that. When the grid is hidden, SupervisionReinit clears Supervising, resets the labels to "-" and sets the missing-frame labels back to navy. A test should check three things: a bad grid entry blocks the start, the controls are locked while running, and they unlock after a stop.